When a filled polygon spans the whole globe, it comes out wrong on projections that show one hemisphere, such as orthographic or azimuthal equal-area. A typical case is a field's outer edge running along longitudes −180 to 180 and latitudes −90 to 90, with a hole cut into it. On the map that outer edge is just the 180° meridian traced there and back, so the fill covers nothing or the wrong side. It should fill the whole visible disk except the hole, and leave the area outside the globe empty. This should work with the map tilted and centred on the pole alike.

Today `cutOnSphere` works out which side of each ring is inside only from the ring's own shape after it is rotated into map coordinates. It follows the ring the shorter way between points and counts whole turns of longitude. A ring with no turn encloses its own area. A ring that turns is closed at the pole of the smaller cap, and the first such choice carries over to the other rings. A rectangle over the whole globe becomes the 180° meridian there and back, with zero turns and zero area, so it encloses nothing and the hole floats in empty space. A ring that turns about a pole can also be taken as the wrong cap once it is rotated. The ring's meaning was plain in user coordinates, but the rotation loses it.

I would not try to make the map-space rule smarter, because a degenerate curve carries no side at all. Instead I want to read the side in user coordinates, at a point well away from the ring and from the poles of both frames, and hand that reading to the cut. For `cutOnSphere` I plan to split the unfolding and the point test out as `unfoldOnSphere` and `insideOnSphere`. It will also accept an optional `SideProbe` per ring, which flips the chosen side only when the probe disagrees with it. The caller picks the best of 26 directions, mapped with `stfrot`, and only for rings that turn about or touch a pole. If every direction lies within about a degree of something, it sends no probe and the old reading stands. An agreeing probe must change nothing.

In the picture test I run four pages: transforms 30 and 33, each tilted (20, 30) and on the pole (0, 90). Each page draws the stepped whole-globe rectangle and a square hole through `sgtnzu`. The probes check that the hole stays empty, that points near the centre and to the east, west and south are filled, and that the frame's corner outside the globe stays empty. A unit test should also cover the meridian case and a cap at −30° flipped to its northern side.